On X11, our windows do not sit well with a real window manager. A window that draws its own caption, as the ribbon's main frame does, gets the manager's title bar on top of its own. Dragging that caption does not hand the move to the manager. Maximise, minimise and restore can leave the window somewhere other than where it began. Owned dialogs are not marked as dialogs of their owner. Task bars cannot group the program's windows or link them to its process. We want each of these to behave as users expect under a standard manager, with tests that hold it there.

The existing X11 tests run against a bare Xvfb, with no window manager. They check the class hint as it is set today: res_class holds the window class name, "DrawingView". That gets the hint backwards for task bars. They group windows by res_class, so it should carry the program's name, and res_name should carry the kind of window. The driver will derive the program's name from its executable with the first letter capitalised, so for this test binary I expect "Dvpal_user_x11_tests". I also want _NET_WM_PID to equal getpid(). That lets a task bar tie the window to our process.

Most of the work only shows up with a manager running. I am adding a fixture, X11ManagedTest, that starts openbox through the WindowManager helper. If openbox is missing, it skips with a message pointing at scripts/setup, so machines without it are not failed. The fixture registers a class whose procedure behaves like the ribbon's caption. A press in the top 30 pixels sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION and the press point in screen coordinates. The window style is WS_OVERLAPPEDWINDOW without WS_CAPTION: sizable, but drawing its own caption. I am not faking a move in the model. Handing the move to the manager through _NET_WM_MOVERESIZE keeps its snapping and screen-edge behaviour. The test should therefore drive real pointer events through XTest. It keeps nudging the pointer until the X window moves, then releases at an offset of 120 and 70. After that, GetWindowRect, the X geometry and the pointer offset must all agree. VK_LBUTTON must read as up, because the manager swallowed the release.

For such a window, _NET_FRAME_EXTENTS must be all zeros, and the X window must cover the whole window rect, sizing edges included. A normal captioned window must still get a manager title bar, so its top extent must be above zero. The driver will ask for no decorations through _MOTIF_WM_HINTS when WS_CAPTION is absent. The hit-test logic moves into a shared frameHitTest, probably so the driver can use it too. That sharing still needs a look.

Maximise, minimise and restore are where the model and the server can drift apart. I will cover five ways in a table. Maximise and restore by the program. Maximise and restore by the manager, through _NET_WM_STATE. Maximise by the manager, restore by the program. Minimise by the program, restore from a task bar. Minimise by the manager through WM_CHANGE_STATE, restore by the program. Each must end with the model's rect and the X rect both equal to the normal rect, the window mapped, and neither zoomed nor iconic. The model may park a minimised window far off-screen. That place must never reach the server, so while the window is away the X position stays above -1000 on both axes.

A framed window placed so high that the manager's title bar would stand above the screen has its own edge case. After a program restore, its frame top must be on screen and its client area must line up with the X window top. The driver will remember each window's frame extents from its last normal state to get this right.

For dialogs, an owned WS_POPUP | WS_CAPTION window with WS_EX_DLGMODALFRAME must be transient for its owner's X window. It must have _NET_WM_WINDOW_TYPE_DIALOG. Its Motif hints must request no minimise or maximise function or button, but still a titled frame. Openbox offers minimise whatever we ask, so I assert on the hints themselves, plus the absence of maximise and resize among the allowed actions. The sizable main window must still offer minimise, maximise and resize. The test file needs algorithm and functional for these checks.